In a network game, a remote player's conversation answer can arrive before this machine has shown the page it answers, for example while an animation still plays between two pages. Today that answer is simply dropped. This machine then waits forever, or the two machines go on with different answers. Answers that come early should be applied once their page appears. An answer that can never be matched should end the session with a clear message instead of leaving the game silently out of step.

At present the atConversationAnswer handler closes TalkDialog only if a page is open and the answer fits it. Otherwise it does nothing. The peer's machine can run ahead while this one animates, so that early answer is lost. I will keep early answers from a remote player in a queue, and each page takes the oldest one once it is shown. Peer records arrive in order, so every kept answer belongs to the conversations running now. An answer that comes when no conversation runs is a stray and ends the session.

RunPendingConversations therefore has to mark the run. I count runs rather than using a flag, because runs may nest. When the outermost run ends with answers still unused, I clear them and call LoseSession(StrayAnswerEnd). I do this from a scope guard so early returns are covered too. Before calling, I check ScenarioSerial and Scenario, because the scenario may have closed inside the loop. CloseScenario must clear the queue as well. A test should cover an answer arriving before its page, an answer arriving outside any run, and an answer left unused when the run ends.